Tests and benchmarks can only start from an exact grid by writing through the read-only Points() view with const_cast. Those writes also have to drop render caches by hand. There should be a supported way to build a globe from a saved grid that behaves like its source, and a proper way for tests to edit points.

Today Globe offers only a default constructor, so anyone who wants a specific grid takes Points(), casts away const and writes into it. The benchmarks memcpy a saved grid in and then call UpdateStatistics themselves. The test fixture writes single points this way and calls ForgetPointCaches. Points() promises read-only access, and that hack works against it. A caller that forgets to refresh the statistics or the generation ends up with drawings built from stale cached data.

I want an explicit constructor that copies GRID_POINT_COUNT points and then measures the statistics. Measuring through UpdateStatistics also gives the new globe a fresh generation, so a copy never shares a generation with its source. I'll move that generation bump into a private TakeNewGeneration. For point-by-point edits in tests I'll make a friend GlobeEditor, declared in the tests' globe_editor.h. That keeps the editing in one sanctioned place and removes the need for const_cast. A test should build a copy from a dissected globe and check that the generations differ, that both radii statistics match bit for bit, and that the same further Dissect from the same seeds gives identical grids.